When a FITS picture is saved under a name typed without an extension, the save chooser appends ".FIT" under "FITS-Bilder". A colour picture split into three files also gets suffixes such as "_green". The save chooser has no way to let the FITS saver judge that final path while it is still open. It refuses only names longer than its buffer or the file calls allow, so the FITS library's 128-character limit is not applied there. The user should get the loader's "zu lang" message while the chooser stays open, and be able to type a shorter name right away.

Today the guard on the save chooser subclasses the dialog and catches IDOK. It reads the folder and the typed spec. For a save name without an extension, it adds the length of the extension that SaveExtension would append for the filter shown in cmb1. If the total passes `guard.longest`, it shows FNERR_BUFFERTOOSMALL and swallows the press. `guard.longest` is the smaller of the buffer size less one and kLongestCommittedName. That is a fixed, generic limit. It knows nothing about what a particular caller will do with the path, such as the FITS library's 128 characters or the longest of the split colour files. So the chooser has no way to refuse the name while it is open, even though the caller is the one that knows the limit.

I want the save chooser to accept an optional caller check. The check gets the chooser's HWND and the full path the chooser will return. It returns true when it refuses the name, having already shown its own box owned by the chooser. I'll use a std::function alias in the header and default it to nullptr on both ShowSaveFileDialog and RunFileDialog, so existing callers are untouched. I'd rather do that than raise or parametrise `longest`. A number can't express "three files, the longest with _green", and it can't carry the loader's own message text.

To feed the check, I split the reading from the measuring. ReadTypedName fills a small struct with the folder, the typed spec (trimmed to its real length) and the extension that will be appended. TypedNameTooLong measures that struct as before. The length refusal stays first, so the buffer message still wins for names that could not be returned at all. Only then does the caller's check run. I call the check only for the save kind and only when no extension was typed. A name typed with an extension is probably returned as typed, and the caller can judge it afterwards. The appended extension is the case only the chooser knows in advance.

The path given to the check has to match what the dialog will produce. If the typed name starts with a slash or backslash, it goes on the folder's drive. If it has no drive letter, it goes behind the folder, adding a backslash unless the folder already ends with one. If it has a drive of its own, it stands alone. The appended extension then goes on the end, and GetFullPathNameA normalises dots and drive-relative forms. If that call fails or would overflow the buffer, I fall back to the joined string and don't drop the check.

The guard always stores a pointer to the reference it was given, so it must test both the pointer and the emptiness of the std::function. When a test handler (gHandler) replaces the platform dialog, the check does not run. The callers that construct the FITS check still need a look. They must pass the picture's colour split and the loader's message, and own the box with the chooser HWND.

The on-screen test should cover both a grey picture (".FIT") and a colour picture split into three files ("_green.FIT" as the longest). It types a name one character past the 128 limit under "FITS-Bilder" and presses OK. It then expects exactly one box while the chooser is still open, with the loader's exact text naming the full offending path. Next it types a name one character shorter in the same chooser and expects the chooser to close. Finally it checks that every expected file exists and that the slot's path is the name plus ".FIT".